Two start-up and clean-up problems need fixing. Each time the start-up open routine runs, it queues every command-line argument again, so files from launch reappear when the user later picks 打开工程……. Separately, the folder-emptying routine should refuse to work on the filesystem root, the home folder, the program's own folder or any folder containing it, where a bad path would do great harm.

Right now WMStartupOpen appends every entry of CommandLine to FPendingFiles on every call, then splits that into List. The routine is reached again later, probably through the 打开工程…… path, so the launch arguments are fed in again. I want the full command line walked only once. I'll add a member flag, FStartupWalked, starting false in the header. On later calls only the first entry of CommandLine is used, through mid(0, 1), and everything after that goes through the start dialog. A test should show that a second call does not queue the later arguments again.

DeleteFolderFiles only checks for an empty string before walking. I'll resolve the folder with canonicalFilePath, which also cleans up symlinks and ".." segments, and return if that is empty, because it is empty for a path that doesn't exist. Then I compare the result with "/", with the canonical home path, and with the canonical ProgramFolder(). That last check covers both an exact match and the program sitting below the folder, using a trailing-slash prefix so that sibling names don't match by accident. Tests should cover each refused case and one ordinary subfolder that still gets emptied.